In the product sheet viewer, turning the mouse wheel over the sheet does nothing. Only dragging the vertical scroll bar moves the long product sheet. The wheel should scroll the sheet the same way the scroll bar does, wherever the pointer sits inside the viewer, so long sheets are comfortable to read.

Right now VisorHojaProducto builds a QLabel, pctCaracteristicas_, plus a separate QScrollBar, VScr_. A lambda on valueChanged moves the label to kIzquierda and kArriba minus (v + 7) / 15. Because the viewer is not a QScrollArea, nothing turns wheel events over the picture into scroll bar movement. The bar reacts to the wheel only when the pointer is directly over it. I could rebuild the viewer on QScrollArea, but the custom offset mapping and the fixed positions would have to be reworked. It is simpler to override wheelEvent on the viewer and forward the event to VScr_ with QCoreApplication::sendEvent.

The bar then applies its own step, clamping and enabled state. When the sheet fits, setEnabled(sobrante > 0) leaves it disabled, and it should ignore the wheel. The header needs a protected override declaration. A test should send a wheel event to the viewer and check that VScr_'s value changes and the label moves, and that nothing moves when there is no overflow.